An archive check needs the CRC-32 of parts of a volume: each stored file's part, to compare with the checksum the archive records. Today the CRC calculator gives only one register for a whole file. Getting the parts would mean reading the volume again for each one, and volumes are large. We want one read of the volume to give the whole-file CRC plus the register of each stretch between chosen offsets. Those registers should join with the register carried over from earlier volumes, so a file split across volumes can be checked too. The CRC-16 path stays as it is.

Right now CalculateFile reads the file in pieces across several reader threads. Each reader owns one Crc32Stripes, which collects pieces by absolute offset. At the end, the whole-file register is built by shifting 0xFFFFFFFF through zeros for the full length and XOR-ing in every stripe's RegisterAt(file.length()). That gives one number for the file and nothing finer. Archive checking has to verify the stored files that sit between header offsets inside a volume, so it needs per-range registers taken from the same pass.

My plan is for CalculateFile to take a span of cut offsets, increasing and inside the file, and keep one Crc32Stripes per reader per stretch. The index is reader times stretchCount plus stretch. Each stretch counts offsets from its own start. In consume, an upper_bound on the cuts finds the stretch holding the piece's offset. A piece that crosses one or more cuts is split, and each part goes to its own stripe. At the end, each stretch's stripes are XORed at that stretch's length to get a register that starts from 0. These are chained into the whole-file register with Crc32Join, starting from 0xFFFFFFFF. Starting each stretch from 0 lets a caller join any run of them, including onto a register carried over from the volume before.

An easier option would be to hash each range by reading it again, or to work out registers from prefix CRCs. Both would cost extra reads of a large volume or depend on arithmetic that is fragile. Splitting inside consume keeps the work to a single read. Adding to stripes is per reader, so the threading stays as it is.

There are edge cases. A cut at 0 or at file.length() makes an empty stretch. A cut of 0 puts the first piece in stretch 1, because upper_bound skips past it, which is correct. Two equal cuts would also make an empty stretch; the split loop gives a part of 0 and moves on. An empty stretch's register is 0, and joining it with length 0 should leave the register unchanged. With no cuts there is one stretch, the stretches vector stays empty, and the value should match the old result. The CRC-16 path ignores cuts. The header has to add the stretches vector to FileCrc and a defaulted cuts parameter, so existing callers keep working.

The test should write files of several sizes and pass the cuts {0, length/3, length/2+1, length} for CRC-32 only. It should check that the whole value is unchanged and that there are cuts.size()+1 stretches. For each stretch, it should finish it with Crc32Join from 0xFFFFFFFF, invert it, and compare against CalculateBytes over that slice of the content, empty slices included. For CRC-16 there should be no stretches. Callers such as a volume check can then use this, and their details still need a look.